The window benchmark's tree run prints the intake-to-scan ratio and the worst UI-thread gap, each with a target in parentheses. Nothing says whether the target was hit, so a person or a comparison script has to parse the numbers and know the thresholds. The ratio target should also tighten from 1.3 × quorvex-scan to 1.15 ×. Each of those tree lines should end with a plain verdict, "erreicht" or "verfehlt", so bench/compare-window can pick out met and missed targets directly. The header comment should state the new target and the verdict words.

BenchTree takes the medians of the scan and intake times and prints lines through Line. The target is a fixed string such as "(Ziel <= 1.3)" or "(Ziel < 50)". The ratio is computed inline inside the Line call, and so is the worst gap, via std::max_element over gaps. Nothing compares the value with the threshold, so the output carries no judgment. The top-of-file comment also still says 1.3.

I plan to compute ratio and worstGap once into locals, since each is used twice: once for the printed value and once for the check. A small helper, Verdict(bool), maps the result to "erreicht" or "verfehlt". I build the target text as a std::string, for example "(Ziel <= 1.15: erreicht)", and pass c_str() to Line. Line takes a const char* target, and the string outlives the call, so the pointer stays valid. I'm keeping Line's signature rather than adding a "met" parameter. That keeps the other callers unchanged and the column layout the same. The comparisons must match the stated targets exactly: ratio <= 1.15 is inclusive, and worstGap < 50 is strict. The gaps-over-50 count and the row count stay plain, with no verdict. I should check that <string> is included and not rely on a transitive include.

Edge cases: gaps must be non-empty for max_element to be dereferenced. That holds if runs is at least 1, and the existing code already assumes it. If scanMedian were zero the ratio would be inf and print "verfehlt", which is acceptable. bench/compare-window probably matches on the verdict words, so the wording needs to stay stable and the script should be checked against it. A test run should confirm two things: the ratio line reads "erreicht" at exactly 1.15, and the gap line reads "verfehlt" at exactly 50 ms.